The pipe-based and terminal-based sessions each keep a raw child pid and repeat the same lifecycle by hand: kill with SIGKILL and waitpid in the destructor, a `pid_ > 0` guard before every signal, and reaping the exit status and then clearing the pid. Two copies of this can drift apart. A later fix to one, such as how a dead or already-reaped child is handled, can easily miss the other. Both sessions should share one owner of the child process, with the same signalling and reaping behaviour they have today.

Today `PipeSession` forks into its own `pid_`, and `TerminalSession` has `posix_spawn` write into its `pid_`. Each destructor then sends SIGKILL and calls waitpid when `pid_ > 0`. Each `send_signal` applies the same guard. Each wait path calls `reap_child(pid_, killed_)` and sets `pid_` to -1 once the status is non-negative, so a later signal or destructor leaves an already-reaped pid alone.

I'll move that state into a small `Child` member with three operations. `slot()` is where the pid is written, which fits both `fork` and `posix_spawn`. `signal()` carries the guard. `reap()` takes the `killed_` flag, returns the status, and forgets the pid. In `PipeSession` I assign the fork result to a local and store it through `slot()` only in the parent. The child branch never returns, and a failed fork throws before anything is stored. The destructors must still signal before closing the pipe or terminal fds, which the comments record. The waitpid that used to follow then probably belongs in `Child`'s destructor. That destructor runs after the session body, so after the fds close, and I need to confirm it actually does the wait. I also still need to check what the slot holds when `posix_spawn` fails.

Tests should cover four things. Signalling after a successful wait must do nothing. Destroying a session with a live child must leave no zombie. `killed()` must still report a signal-ended program. Wait must keep returning -1 while the streams are open.